The test for exporting tasks without a display carries a special case. One data row, export to a named file, needs its own branch that opens the written file and checks its contents. This makes the data-driven test uneven and harder to read. The wanted outcome is a lean test where every row is checked the same way: exit status and printed text. Coverage of real failures should not be lost.

Right now exportWithoutDisplay_data has three rows: standard output, a plain file "tasks.ics", and the unwritable "no/tasks.ics". The file row expects an exit status of 0 and an empty printed string, so the shared contains(printed) check passes trivially for it. Its real check sits in an if on target == "tasks.ics", which reads the file from the home folder. That branch is the only row-specific logic in the test. I am trimming tests along the same lines in the importCounts cleanup, so I want this one uniform too.

I'll drop the file row and its branch. The two remaining rows are checked only through exit status and output. I'll also shorten the comment, since it no longer lists the file case. A successful write to a named file then loses its check here. I still need to confirm that another test covers it, probably one around export or saving, before I call this safe to drop. The failing-file row stays, so the error message naming the path and the exit status of 1 remain pinned, as does the standard-output row containing SUMMARY:Buy milk.